When the target composition asks for more than the structure can hold and there are no symmetry operations to add sites, `guide` still goes ahead. It logs an INFO line about an unextracted step and builds recipes whose vacancy count is negative. A negative target count goes through in the same way. The resulting model is short of ions and carries a charge, so its energy belongs to a different cell than the one the user asked for. Such targets should be refused with a message that names the kind and the counts. Fractions adding up to less than one must stay valid, with the missing ions becoming vacancies.

Today a composition that wants F on a rocksalt Na/Cl cell with no operations runs to completion. The allocation flags need_wyc, `guide` emits "[INFO] Recipe allocation flagged need_wyc; add_ions/WYC step is not yet extracted into the new core.", and the F recipe comes out with a single "vac" modification whose count is -1 on an empty pool. An existing test pins exactly this, and a case in KindsOnSitesNeedACharge expects an added ion without operations to pass. Those results cannot describe a neutral model, yet they go on to be priced as if they did.

The cause is that nothing checks whether the target fits the sites that are actually available. I see three separate ways this goes wrong. The first is a negative count, which the allocation accepts at face value. The second is counts that add up to more than n_target_sites when no operation can add sites. The third is a species or a recipe pool that asks for more sites than the supercell holds. For the third, the final recipes already carry the shortfall as a negative vac, so I can use that as the test instead of recomputing it.

I'll place the negative-count check at the very start of compute_recipe_allocation, before any arithmetic runs on the bad value. The overflow checks belong in `guide` around the final recipes. I could refuse as soon as the allocation flags need_wyc, but that flag is also raised when operations can legitimately fill the gap, and it doesn't say how many sites are missing. The final recipe's vac gives an exact number and tells me which pool is short. A sum check should probably run first when there are no operations. Otherwise fractions summing to two would be reported per pool, which reads worse than "the target counts add up to 48, more than the 16 target sites".

The message has to tell two situations apart. When a kind has no sites and no recipe places it, the message should list the possible fixes: a misspelled name such as lower-case "li", a kind the user forgot to put in a recipe, or missing symmetry operations. When a recipe's pool is too small, the message should list the host count (need minus the other modifications) and each modification, for example "Na 9, Li 0". If there are operations and sites are still missing, the wording should say that the operations left that many sites missing, not suggest adding operations.

There are edge cases to keep in mind. A zero count such as Li 0 must still appear in the listing. Fractions below one, like Na 6, Li 1, Cl 7 on 16 sites over [2,1,1], must still succeed with one vacancy in each of the two recipes. I compute the held count and the sum in 64-bit so that large counts cannot overflow. The documentation comment on `guide` should also list the new failures.

I'll replace the old test with a table on rocksalt_li_input. It should check each refusal's exact text: a kind without sites, a lower-case kind, a pool that is too small, a negative count, and fractions summing to two. The fractions-below-one case should end in two recipes whose last modification is "vac" with count 1. The added_ion_without_operations case leaves KindsOnSitesNeedACharge, since it is now a missing-sites refusal and not a charge question.